When a register's list line fails to convert, its slot is marked as not polled, but a "val" lookup by register name still returns whatever value text the slot holds from before. That stale reading looks real. The lookup should answer "timeout", just as it does for a register with no reading.

The other consumers of the table already treat a not-polled slot as having no reading. The recorder writes an empty field, the chart gives that series no point, and the live page shows dashes with a not-polled status. Each one checks the slot's flag itself and leaves `ValueText` and `Value` untouched. The "val" update path by `registerName` is probably the one left out, so it still hands back the slot's text. The existing cases show that a fifth miss already yields "timeout". The lookup code needs a look to confirm where it chooses between the text and "timeout".

I'd rather not wipe `ValueText` when a slot is marked. The other readers deliberately ignore it ("whatever its ValueText"), and each reader checking the flag keeps the behaviour consistent. Returning the existing "timeout" answer means consumers need no new case. The test should pin down a slot with a plain value text such as "12.5", zero misses and the flag set, and expect "timeout", so a leftover value cannot leak through.